The program test tables describe each case's input files as a full `std::map<std::string, std::string>`. That spelling repeats in every case table and helper, and it pushes case definitions onto wrapped lines that are hard to scan. The tables should name a file set in one short, shared way, so a case's inputs read at a glance.

In the dorvex table, the case that checks strip pictures by their trace line should go. It is the only user of its string helper. The behaviour should stay the same: the same inputs, arguments, exit codes and expected files.

Today every case in this dorvex table writes its inputs as `std::map<std::string, std::string>`. That covers the shared pair `kPair`, the locals `rows10and12` and `allAThenAllD`, and the inline braces in each `program_case`. The vemura table, the options-file helper `in`, `expectClearTexts` and the format tests spell out the same type. The test support probably needs a single alias, `file_set`, that all of them use. With it, `kPair` fits on two aligned lines, and `rows10and12` and `allAThenAllD` each become one line.

The alias has to be the same map type, not a new class. The code builds it from brace lists of pairs and passes it straight to `program_run` and to `program_case`'s file member. An alias keeps all of that working unchanged. A wrapper type would force edits at every construction site for no gain. The functional-cast calls in the other files, `program_run run(std::map<...>{...})`, become `program_run run(file_set{...})` and still pick the same constructor.

The second thread is the strip trace. The `strips(height)` helper builds the `DorvexIma W/H: 640, …` line for type 0 pictures. Its only caller is `TypesOfVemuraOnlyDrawNothing`, which runs `-t 0,5,21` with the `x_` prefix. That case is coming out of this table, so `strips` goes with it. The comment above `side` should then describe only the side-by-side trace line.

The vemura table is losing its plain-height and unwritable-folder cases in the same pass. The support code is gaining an `unescaped` helper that turns a manifest's `\n`, `\r`, `\t`, `\\` and `\xHH` escapes into bytes. So these checks are probably meant to live in a manifest rather than in the C++ tables. I still need to confirm where this case's coverage lands before I drop it.

Even before that case goes, the local `report` vector has only two users: `NoPictureOfAnUnknownType` and `UnwritablePicturesAreSkippedWithExit5`. Both just expect `{"mismatch.txt"}`. Inlining that literal reads more plainly than a name defined several lines above, so I remove `report` and keep `drawn` alone on its declaration line.

The unwritable case keeps `-t 0,22` and its exact expected text, the four `Can't write image file nodir/…` messages, with exit 5. That case still exercises type 0 pictures failing to write, so losing `strips` takes no coverage of that path with it. `twoUnpaired`, `kArgs` and the remaining cases stay as they are.

Nothing in the programs changes, so the tests themselves are the check. Every remaining case in each table must still compile and pass with the same inputs, arguments, exit codes and file lists. The `EveryProbeNamesACase`-style checks need a look too. If a probe still names `TypesOfVemuraOnlyDrawNothing` or one of the removed vemura cases, it will fail until that probe moves along with the case. I should also grep the test helpers for any remaining spelled-out map type, so the alias is used consistently rather than only in the files I touch here.